The tree-command tests often check one outcome with a run of separate assertions: the caret position, the node's state icon and the undo flag after a merge; the editor text and caret after a split; the outline and editor after deleting the last page; the page count and question count after a bad paste. This spreads one result over several lines, makes the file longer than it needs to be, and a failure shows only part of the state. Each such group of related facts should be checked by one assertion that reports all the values together, with nothing checked less strictly than now.

In the merge loop, TreeUnifyClick is followed by three separate checks: Memo().SelStart() equals first.size(), the selected node's StateIndex() is 3, and Memo().CanUndo() is false. The split test checks GetText() and SelStart() separately, then SelectionMode() and CanUndo() separately. The delete test checks Outline() and Memo().GetText() one after the other. The paste test checks Tree.Items().Count() and Dialogs.Questions().size() separately. Each group describes one state the command leaves behind. When one part fails, the report shows only that part, and the reader has to re-run the test to see the rest.

I plan to fold each group into one EXPECT_EQ on a std::tuple or std::pair, with the actual values on one side and the expected values on the other. googletest prints both tuples in full on a mismatch, so a failure shows the whole state at once. Other test files are being tightened the same way, so the style stays consistent. For the delete case, both values are strings and the expected texts are short. There I would join them with a separator, Outline() + "|" + Memo().GetText() against "UnTitled= |". That reads more clearly than a pair of strings, and neither expected text contains the separator, so the check is not looser than before.

Most of the care goes into the types, because a pair or tuple compares by element type. Questions().size() is a size_t, so the expected side needs size_t{2}, not a plain 2. Otherwise the pair types differ and a sign-compare warning or a failed compile follows. The editor text is compared against std::string("line2\r\nline3"), not a bare literal, so the element types match. The caret value is cast with static_cast<int>(first.size()) as before. The CanUndo false values and the smBox enum go in as they are. Where an enum has no printer, googletest still prints something usable. I will also check that <tuple> and <utility> reach this file, probably through the gtest headers already included. If they do not, I will add them.

Checks that carry a streamed explanation or stand alone stay as they are. Examples are the Tree.Selected() identity check, the state-index pair that is already combined, the clipboard checks, and the Outline() checks with a message after cutting. The Modifications check also keeps its message. Merging those would lose the explanatory text or mix unrelated facts.

No production behaviour changes, so the tests should pin down exactly what they pin down today. Each element must keep its current expected value: 3 for the merged state index, 0 for the caret after a split, box selection, undo cleared, an empty editor after clearing the last page, and four pages with two questions after a truncated paste. I will read each combined line against the separate checks it replaces, so that no value is dropped or swapped between the two sides of the assertion.